In the queue job row, the progress percentage can shift the job names beside it as it counts up. This happens on desktops whose font has digits of varying width. The number should count in place with every digit one width, whatever the desktop font, so the names stay still.

Right now the percent label in QueueJobRow keeps the font it inherits. Its minimum width is set from that font's advance for "100%". The comment beside it assumes every font the kit uses has digits of one width. That holds for the kit's own fonts, but the label can end up with the desktop font, and there the digits may be proportional. In that case "11%" and "88%" render at different widths. The width reserved for "100%" also stops being a stable bound, so the names next to the label can move as the number changes.

I'll have the label use Typography::withMonospacedDigits on its current font before the minimum width is measured. That order matters, because the "100%" advance must come from the font that actually renders. This seems better than hardcoding a particular monospace family, since the label keeps the desktop's look and only the digit widths change. The comment should be reworded so it no longer claims the kit's fonts always provide this.

The test should set the application font to one with uneven digits and build a row. It should then check that the percent label's font gives every digit the same width, and restore the desktop font afterwards.